The GTK page host hard-codes how an unanswered picture request ends. When no picture handler is registered, or a handler drops its responder without replying, it always sends the qmimg "not found" answer. That ties the platform layer to app-specific qmimg code. The host should instead end such requests with whatever refusal the app chooses when it registers its picture handler.

Right now `PageHost::serve_picture` wraps each WebKit scheme request in a `RequestResponder`. In two places it falls back to `qmimg_not_found()`. One is the responder's destructor, when the request was never answered. The other is the early return when `m_on_picture` is empty. That is the only reason the GTK host header includes "app/qmimg.hpp". I want the host to depend only on the platform scheme types, so the refusal becomes data the app hands over.

I'll have `on_picture` take a `SchemeResponse` alongside the handler and store it as `m_unanswered_picture`. Each `RequestResponder` gets its own copy when it is built, so the destructor can move that copy out. This keeps the "every request still ends" guarantee without reaching back into the host after it might be gone. The no-handler path responds with a copy of the stored value too. Before any registration, `m_unanswered_picture` is a default-constructed `SchemeResponse`, so what that sends probably needs a look. The desktop setup now passes `qmimg_not_found()` and gains the qmimg include.

A test should check three things: a dropped responder ends the request with the supplied refusal, an unset handler does the same, and an answered request is not answered twice.